The line-list API takes line numbers as plain ints. That means a line index can be swapped with a count, a column or a position, and the compiler says nothing. Such mix-ups are easy to write and hard to spot in editing code. I want line positions to be a distinct type that must be stated explicitly wherever a line is addressed. Every caller, including tests and benchmarks, should then say plainly which argument is a line.

Today engine.Lines().Insert, Put, Get and DeleteLines, and TSynLinesChange records, all take bare ints. So Insert(0, "new") and DeleteLines(0, 3) read the same whether the first argument is a line or a count. Once the list API and TSynLinesChange take a strong LineIndex with an explicit constructor, these edit tests no longer compile as written. I will wrap each line argument in LineIndex(n) and leave counts such as the 4, 4 in the change records as plain ints. That keeps the split between a line position and a number of lines visible at each call site.

I prefer an explicit constructor over an implicit conversion. An implicit one would quietly accept the old ints and defeat the purpose. The same mechanical update is needed in the other users of the list: bookmark, undo, snapshot and line-break tests, plus the benchmarks that call Get(0), SetTopLine or Insert/Delete. Loop counters over Count() stay ints and are wrapped at the call. MakePosition still takes a plain 0 for now, which probably needs a later look. The tests should keep their current expectations unchanged, since behaviour is not meant to move. What they pin down is that the typed calls give the same text, caret and change records as before.